The region record's field names no longer line up with the rest of the code. Its column counts are spelled differently from the selection window and box fields they are copied from. Its "first year" reads like the data source's first year, though it means the first year of the span the region reports. That makes copies and comparisons easy to misread. I want the region's span start and column counts named clearly and consistently, with every producer, test and writer updated, and no change to any output.

Today `RegionData` carries `firstYear`, `columnCount1` and `columnCount2`. `regionData` fills the counts from `SelectionWindow::colCount1` and `colCount2`, and the synthetic-region helper fills them from `Box::colCount1` and `colCount2`. So the same quantity has two spellings depending on which struct you are reading. `firstYear` is a worse problem. The data source also has a first year, and it describes where the file's data begins. The region's value is the January that month 0 of the output span starts from, used by `monthBounds` and by the CSV's year column as `firstYear + k / 12`. These two meanings can differ, and sharing one name invites mixing them up.

I am renaming the region fields to `colCount1`/`colCount2` so they match the window and box they come from. I am renaming the span start to `yrmin`, with a comment saying it is the span's first year and `yearCount` is how many years. On the source side, `DataSource` becomes `firstDataYear`/`lastDataYear`/`firstDataMonth`, and the line tag fields get a `Tag` suffix. This keeps the region span and the data's own range visibly apart. I am keeping a plain rename rather than adding accessors or wrappers, because no behaviour should change. `cellInRow` and `axisLon` keep the same logic under the new names, and `regionData`'s parameter is renamed to match.

Every assignment site has to follow. That includes the globe fixture and the benchmark-style `main`, which also set the column count. Whatever `firstYear` they assign still needs a look to confirm which struct it belongs to. The CSV tests should keep pinning down exactly the same bytes. The tiny region starts in 2015 with two years and three columns, the long run starts in 1901, and the sea-only region produces just the header. Identical output proves the rename is cosmetic.